Two search lists open at once get in each other's way: when one list's read is slow or stuck on a locked database, another list's rows and counts wait behind it. Closing a search also takes too long, because it waits for background work on the list's behalf to finish. After a search of millions of rows is closed, the process keeps tens of megabytes it no longer uses. A count that fails goes unnoticed by the view. Each list should read on its own, close promptly, give its memory back, and say when its count fails.

Today every ListaSql sends its work to two process-wide pools of one thread each, contagens() and leituras(). Every read uses the connection name "cnLeitura" and every count uses "cnContagem". That is why one list's slow read holds up every other list's reads. The fixed names also keep me from simply widening those pools, because two threads would then open the same named connection. So each list gets its own pair of QThreadPool members, each still capped at one thread. That keeps one read at a time and one count at a time per list, and the count still cannot hold up its own list's rows. A process-wide atomic counter gives each list an m_id, and the connection names become "cnLeitura%1" and "cnContagem%1" with that id. With distinct names, the reads of two lists can run side by side.

The destructor currently waits on m_contagem, m_leitura and m_toque, then frees m_reserva by hand. Waiting on m_toque means closing a list waits for the page-touching loop, which walks a buffer sized for the row count. That loop runs on the global pool because it must not take the counts' turn. Instead, I make m_reserva a shared_ptr with std::free as its deleter and give the toucher its own copy. The toucher drops its copy before it finishes the promise, so if the list is still alive, onTouched's reset frees the buffer. If the list is already gone, whichever holder lets go last frees it. The destructor no longer waits for the toucher.

For reads and counts, paraLeitura and paraContagem now also clear their own pool. A queued task that is no longer wanted is dropped, and its promise, destroyed unfinished, leaves the future cancelled. That matters to aoTerLido and aoContar, which already treat a cancelled future as nothing. The destructor then calls waitForDone on its two pools. This waits only for the list's own tasks, which have been told to stop through Contagem::para. It no longer waits for unrelated lists queued in a shared pool.

Freed memory is the other part. glibc keeps freed memory at the top of the heap, so a closed search over millions of rows would hold on to its row storage. When the list was fully counted and m_total reaches kLinhasTocadas, the destructor clears m_linhas and calls malloc_trim(0), only under __GLIBC__. The view's header arrays are already gone by then, because the list is the view's child. Small lists skip the trim because it is not worth the cost.

aoContar now emits a new countFailed signal when the count's future is cancelled or has no result. The view can then fall back to growing the list as it scrolls, instead of waiting for a count that never comes. While I am in here, I rename the public methods that other code calls: recarrega becomes reload, quandoListada becomes whenListed, garante becomes ensure, garanteAgora becomes ensureNow, and tocaMemoria and aoTocar become touchMemory and onTouched. Every caller has to follow. contaAgora, contado() and linhasEmMemoria() go away. Tests that need that state reach it through a friend ListaSqlProbe instead. LinhaLista moves to its own header, and the header now needs QThreadPool.

Tests should pin down several things. One list's read must complete while another list's read is blocked behind another counter's write lock. Destroying a list with a queued or running read must return promptly, with no task touching the dead list. Resident memory must drop after a large search dialog closes. countFailed must fire when the count errors out. The existing lock tests also need to move to the shared lock helper and the new method names.